A player's World holds the full script state by value, so every copy of a World, such as a kept or saved state for stepping or rewinding, copies all of it. Movies with few or no scripts pay that cost for nothing. World copies should share their script state until one copy's scripts actually change it. The script clock changes every frame, so it has to move out of the shared script state. Otherwise every frame would force a private copy and the sharing would gain nothing. Playback timing and visible behaviour must not change.

Today the script clock lives in avm1::State as clockMs. The NetStream handlers in this file all read it through vm.st().clockMs: play resets startMs, pause records pausedAt, seek shifts startMs, and the time accessor computes elapsed time. Other places read it the same way, including getTimer, opcode 0x34, setInterval's due time, the Date constructor, streamsTick, and the renderer's streamFrame. World is becoming a holder of a shared_ptr to State, with scripts() for reading and own() for copy-on-write. clockMs moves onto World itself, because it advances every frame. If it stayed inside State, every tick would call own(), and sharing would never last past one frame.

So in this file every clock read becomes vm.vm.world()->clockMs, meaning the Impl's owning Vm and its attached World. The writes in these handlers go to the Streamed entry that streamOf returns, not to the clock. Whether streamOf and st() go through own() before mutating still needs a look. Writing through a state another World copy still shares would leak a pause or seek into that copy. The time accessor only reads streams, so it could go through scripts(). The renderer can no longer read the clock from State, so setScriptState also takes the clock, and Player::afterScripts passes world_.clockMs.

A test should copy a World and pause, seek, or replay a stream in one copy. The other copy's stream time should stay unchanged. getTimer and NetStream.time should still follow the frames played, with time clamped to the stream's duration as before. It is also worth checking that advancing a few frames in a movie without scripts leaves two copies still sharing their State.